Re-measuring a selection's background and ink colours is written out three times: in the arrow-key nudge handler, in setSelectionColors, and when a selection is finished. The copies can drift apart. The result of the measurement must stay the same in every place: background first, then ink, and the colour chips updated only for the current selection.

Today Event_KeyDown moves each selection by dx/dy and clears colorsLocked. It then recomputes backgroundColor through getBackgroundColor and foregroundColor through getCharacterColor, and sets the bevel-button chips when the index equals theCurrentRect. setSelectionColors runs the same block over every rectangle. finishCurrentSelection has its own version, and that one sets the background chip before it measures the ink. The order matters, because the ink measurement reads whether the background is dark. So every copy has to keep the background ahead of the foreground. I'll move the logic into one per-index member, measureSelectionColors, declared on MainWindow, and have all three sites call it.

Why not just call setSelectionColors from the key handler? It would re-measure every rectangle, including ones the key handler skips. It also returns early when theCurrentRect is negative or there is no image. In finishCurrentSelection the chips are now set only when the index is current, which holds there because theCurrentRect is the index passed in. A test should nudge one selection and check that its colours are re-measured while the others keep theirs. It should also check that the chips follow only the current selection.